The flash image tests are ambiguous about what the page count means. Directory word 3 gives the number of page-table entries, and word 9 gives the number of page pictures. A test that counts pages cannot say which one it reads. The tests also still use a settings-block offset that should come from the shared settings-block layout. The page-list test should check that entries follow word 3 only, and it should keep passing when word 9 is set to a different value.

At present the page-list test builds the small image and checks `pageCount()` against 2. In that image word 3 and word 9 probably agree, so the test cannot tell which word the reader counts. I want the reader method to be named for what it counts, `pageEntryCount()`. In the test I will write 7 into the `PictureCount` word with `putU32` and then confirm the entry count is still 2 and the two display and touch lists read the same as before. That fixes the rule that word 3 alone bounds the page table. Engine tests elsewhere also treat the two words as separate bounds. The reader seems to live in the test support code now, so this file needs its header.

The language-record test writes the language count at `kConfigBlockOffset + kConfigLanguageCount`. The engine now reads its settings through the shared settings block. So I will use `pelmora::settingsblock::kLanguageCount` from that header, and the test and the engine will share one definition of the field position. The other users of `pageCount()`, the build-window and flash-build tests, need the same rename and include. I should also check that nothing else still calls the old name.